Today the service addresses (the quantum randomness service, the token and issue endpoints, the project pages, the source repository and the contact address) sit in one process-wide value. Every test rewrites that value and has to reset it in init() so that runs don't bleed into each other. A window can't be given its own addresses. Each main window, and the About and bug-report dialogs it opens, should use addresses handed to it when it is built. Without addresses, it should fall back to the built-in ones. Tests can then set addresses per window without touching shared state.

Right now the code reads a single mutable global through serviceAddresses(). The report dialog's fetchToken and postIssue both call it. So does its failureText when it fills in {contactAddress}. The random-bytes fetch probably reads the quantum service address the same way. Because the value is shared, the panel test's init() resets it with builtInServiceAddresses() before every test. Individual tests then overwrite fields in place: busyModeLocksTheWindow sets quantumService, and projectWebsite sets both project pages. That works, but it is a hidden coupling. A test that forgets the reset, or code on another thread reading the global while a test edits it, gives results that depend on test order.

The cleaner shape is to pass the addresses down. MainWindow takes a ServiceAddresses next to its Config. The addresses then travel to whatever needs them: the About dialog, the ReportBugDialog, and getRandBytes on the encryption thread. ReportBugDialog keeps its own copy as a member and passes it into fetchToken and postIssue. I'm storing a copy rather than a reference so the dialog never outlives what it points at. The thread lambda in the quantum test captures the addresses by value for the same reason. I could keep the global and just let tests swap it more carefully, but that keeps the shared state I'm trying to remove. The header of the local HTTPS server helper has a usage comment telling readers to assign serviceAddresses().tokenEndpoint. That comment should now show building a local ServiceAddresses and running the client with it.

MainWindow still needs a constructor that takes only a Config, so existing call sites keep working. That constructor should use builtInServiceAddresses(). Every other caller of serviceAddresses() still needs checking. If nothing reads the global any more, the accessor can probably go, and the include of serviceaddresses.h in the report dialog source goes with it.

On the test side, init() no longer resets anything. busyModeLocksTheWindow builds its own copy and hands it to the window. projectWebsite gains a handedIn column. With addresses handed in, the German and English rows must open the test pages. With no addresses, the English row must open builtInServiceAddresses().projectPageEnglish. That row pins down the fallback constructor. To cover both constructors from one test body, the window has to live in a std::unique_ptr.

I also want a test showing the dialogs receive the window's addresses rather than the built-ins. For About, I set a distinctive sourceRepository, read and close the dialog from a zero-delay timer, and check that lblAbout's text contains the quoted URL. For the report dialog, I want a failure path that never touches the network. I set tokenEndpoint to a plain http URL, so fetchToken's HTTPS check returns nullopt at once and send() informs the user with failureText(). A repeating timer answers the modal message box and records its text. The test then checks that exactly one box appeared and that it names the custom contactAddress.

The edge cases are mostly about modality. The message box opens while the report dialog is itself modal, so a single-shot timer can't reach it. The answerer therefore polls and skips boxes that are missing or not yet visible. Counting the boxes also guards against a second, unexpected message. The quantum tests follow the same pattern through a small helper that copies the built-ins and sets only the base URL, so each test states just what it changes.